A view's own mark command should act on that view, whichever window is current. Today a mark command taken from one window's command table can place its mark on the current window's image instead. It can also open the position dialog over the current window and redraw the wrong window. With two or more images open, the mark then lands in the wrong image. The wanted behaviour: the mark goes on the image of the window whose command ran, the dialog opens over that window, and only that window redraws. The current window stays current.

The tool host behind the image and mark commands has one target and one dialog parent. Tests have asked for them as `toolHost().target()` and `toolHost().dialogParent()`, and they follow whichever view is current. That works while the only way to run a view's command is through the frame's registry, which dispatches to the current view anyway. But each `ZelvoraView` has its own `commands()` table, and a handler found there can be run directly. When that happens, the handler resolves its target through the shared host and acts on whatever view is current. If a second window is active, the mark, the dialog parent and the repaint all belong to the wrong window.

The cause is that the target is looked up at run time from global state instead of being tied to the view that owns the handler. I want the target derived from the view itself, along the lines of `ShellToolHost::TargetOf(*view)`, and the view's handlers built on that. The image-tools test already moves to that form, checking `target.image()` and `target.window()` against the view. I prefer this to making the handler switch the active subwindow before it runs. Switching would change which window is current as a side effect, move focus for the user, and trigger extra repaints in both windows. That is exactly what the new test rules out by requiring `currentView()` to still be A afterwards.

For marks this means three things have to follow the owning view. The annotation call must use B's `ImageHandle`. `PositionMarkDlg` must be parented to B. The redraw after the mark must be requested on B's widget, not on the current one. The mark path probably shares the tool host with the image tools, so the same fix should cover flips and rotations. The image-tools test checks that `FlipImageMode1` mirrors B's image and analysis copy while A stays untouched, and that `ImageToolsRotateDlg` is parented to B. Any other place that asks the host for "the" dialog parent still needs a look.

There are edge cases. The two windows have to be tiled (`WindowTile`) so that both are visible. Otherwise a hidden A would get no paint events whatever the code does, and the check that A does not repaint would prove nothing. The mark counts are read before and after from both images, and each read must return 0, so a failed query cannot pass as "no change". The dialog hook accepts the position dialog, and a queued `Accepted` result covers the modal that precedes it.

The test should pin down the following. After B's `CreateFilledRectangle` handler runs, the position dialog's parent is B. B's image has exactly one more mark and A's count is unchanged. B's widget receives at least one paint event and A's receives none. A is still the current view. A small event filter that counts `QEvent::Paint` on each view is enough to observe the redraws without touching the view code.